Today a command's action cannot tell the application how it ended. Actions return nothing and the application's Run always returns 0, except for 3 after an unknown help topic. A command that fails therefore has to end the process itself, or leave the exit status to some side channel. The result is that a failure reported by a command is invisible to the caller. The caller also cannot tell "help was printed" from "the command succeeded". We want each command's result to come back through Run, so the plugin can report it, choose the exit status and shut down cleanly in one place.

Right now CommandLineApp::Run returns an int. Every help path returns 0: the app-level usage error, --help, --version, no words at all, "help" with no topic, help for a known topic, the command-level usage error and the command's -h. The only other value is 3, returned when ShowCommandHelp fails after the message goes to ErrWriter. When a command exists and parses, its Action (a std::function returning void) is invoked and Run returns 0 whatever happened inside. That is why the plugin keeps a separate early-end path that exits the process directly. A command has no way to hand a failure back.

My plan is to have Run return an Outcome value and have Action return one too. Each help path maps to Outcome::Kind::HelpShown, so the exit status stays 0 where it was 0. The header comment should say plainly that an unknown application-level flag counts as HelpShown because the host expects status 0. The missing-topic path maps to UnknownHelpTopic, which the plugin turns into 3. When a command runs, Run returns exactly what the action returned. A command with no Action bound yields Outcome::Done(), which keeps today's behaviour of silently returning success. I prefer a small tagged value over simply letting the action return an int status. An int would push the exit-code policy and failure reporting into every command. A kind plus an error lets one place in the plugin decide both the status and whether to print the failure message.

Other code has to move with this. CommandDefinition::Action's signature changes to return Outcome. Every action bound when the app is built needs a return, probably Outcome::Done() where it used to fall off the end. The plugin's report/endRun logic switches on the outcome kind, and the header needs to include the outcome declaration. Aborts still propagate as exceptions out of Run, so the plugin keeps catching them separately. I should check that every caller of Run now uses the Outcome rather than comparing against an int.

The tests should pin the action's outcome being passed through unchanged. A greet action that returns a Failure should make Run report Failed, even though its arguments and flags were still parsed and seen. The tests should also cover HelpShown for unknown flags, a missing flag argument, -h, "help greet", no command, --help, --version and -v. Finally, UnknownHelpTopic should come back both for an unknown command name and for "help <unknown>", with the error text unchanged and no action run.